Programs that draw a keyboard-focus frame through the Win32 drawing API have nothing to call here. The dotted focus rectangle is missing. Controls and list items need it to show focus. It must also be possible to erase it by drawing it a second time, as applications expect.

The drawing helpers in this file stop at DrawEdge, so there is no focus rectangle. Applications normally call it twice: once to show focus and once to remove it. That means the frame has to be an XOR-style inversion rather than a painted colour. I'll build it from GetPixel and SetPixel, flipping the RGB bits of every other pixel, and skip any pixel where GetPixel returns CLR_INVALID. A raster-op or pen-based approach would depend on more of the GDI layer than I want to rely on, and per-pixel inversion is trivially self-reversing.

The frame sits inside the rectangle: its right and bottom edges are at right-1 and bottom-1. The top and bottom rows step by two from left. The side columns start at top+2 and stop before bottom, so corners are never inverted twice. One-pixel-wide or one-pixel-tall rectangles need guards so the same pixel isn't flipped back. A null rect returns FALSE, and an empty rect returns TRUE without drawing. The header needs a declaration too. A test should check that one call inverts the expected dots and that a second call restores the original pixels, including thin rectangles.